The record made when a typed polynomial is analysed off the window's thread is kept in one place for the whole program, not per session. Every window working on a session should take only the record its own session analysed.

Today the record and its polynomial live in file-scope variables next to AnalisisAparte and RegistroAparte. Every session shares them, so one session's analysis can be handed to another session's window that happens to ask with the same pointer. I am moving that state into Sesion, with AnalisisAparte and RegistroAparte taking the session, and the callers passing sesion(). The record is still handed over only once and only when the pointer matches. In this window class, AjustaVentana and DibujaSobreAbscisas are static. They probably reach RegistroAparte when they refit the graph to p, and a static function cannot call sesion(). So they become ordinary members. The other way is to add a Sesion parameter and keep them static, but every caller is already a window that owns its session, so that would only add noise.

Dibuja, MarcaRaices, SenalaAbscisas and Texto do not need the session and stay static. Any caller that reaches the two changed helpers from a static context still needs a look. A test should check three things. A record analysed in one session is not returned for another session. It is handed over only once. A refused polynomial leaves nothing to take.